Running `project init` without `--yes` first checks that no project link exists. It then talks to the coordinator and writes the link afterwards. If another run writes a link in that gap, this run silently replaces it. Without `--yes`, an existing link should be kept, and the command should fail with the same "already exists; rerun with --yes" message.

Today `project_init_report` checks `link_path_exists` up front and throws if a link is there. The write happens only after the coordinator has accepted the project. `write_project_config` always publishes with `core::Publish::Replace`, so the early check can be stale by the time the file lands. I want the header function to take an optional `core::Publish` argument that defaults to Replace, so other callers keep their behaviour. `replace_file` already publishes through `file.publish`, so it can pass NoReplace down, treat EEXIST as "present" and return false. `write_project_config` then throws the same error the early check uses. I am moving that error into a shared `project_link_exists_error` so both places give identical text.

One edge case is a dangling symlink at the link path. `link_path_exists` follows links, so it reports the path as absent, but a NoReplace publish would still fail on it. In that case I keep replacing, which means Replace is used when `--yes` is given or when `symlink_status` finds any entry. A test should pin down three things: without `--yes`, a link written after the check survives and the command fails with the exists message; `--yes` still overwrites; a dangling link is replaced as before.